When deep recovery guesses a table's layout, the repair report gives no sign of how sure that guess is. It also says nothing about a memo file lying beside the table that no column reads. Users need both facts to judge how far to trust the recovered columns, and to see that memos were left out.

Today AnalyzeDeep keeps only the chosen candidate's method and which columns were guessed. The candidate's own score is dropped, and so is how close the best rejected layout came. The report builder has nothing to quote, so a near tie looks as certain as a clear win. Nothing asks whether a memo file sits next to a table whose layout has no memo column, so its memos vanish without a word. I will keep the chosen score and the runner-up score on the connection as optionals, so "no other plausible layout" stays distinct from a zero score. Both get accessors. UnusedMemoFile() returns the memo file's path only when HasMemoFields() is false, and an empty string otherwise.

The new members must be reset in AnalyzeTable and copied in OpenSecondReader, or a stale score would leak between tables or be missing from the second reader. The report decides how to phrase the memo note. It is a loss when columns were guessed and a note when the table simply has no memo field. Tests should pin down that the runner-up is absent when there was one candidate. They should also check that both values are cleared after a fresh AnalyzeTable, are carried into the second reader, and that UnusedMemoFile is empty whenever a memo column exists.